Opening a spreadsheet whose content part holds millions of tiny cell or row elements makes the reader build a huge tree before it refuses anything, and flat OpenDocument spreadsheets (.fods) are rejected as not being documents. Oversized sheets should be refused early with a clear message, and flat files should open.

At present ParseOdsContent loads content.xml straight into a pugi::xml_document and only then walks it. The row and cell bounds in the sheet builder apply as cells are placed, which is too late: a part made of millions of small table-cell elements has already become a tree many times its byte size. I'll count table-cell and table-row start tags on the raw bytes first, using the shared CheckCount helper against kMaxSheetCells and kMaxSheetRows, as the xlsx worksheet and shared-strings parsers now do. Repeated cells and rows are still single elements, so the existing bounds on placement stay in charge of those. Each count stops once it passes the bound, so each costs one scan of the bytes at most.

Separately, the root lookup only accepts document-content. A flat .fods is one file whose root is office:document, so I'll fall back to that element before throwing the "not a document" error. Tests should check that a content part with too many cells fails with "more than … cells" before it is parsed, and that a flat document parses.